Installing the FluidSynth MIDI driver loads the whole SoundFont right away. The player installs the driver on every path, whether or not a MIDI file is played, so non-MIDI use pays for a slow, memory-heavy load it never needs. The SoundFont should load only when a MIDI file is actually about to play. If it cannot be loaded, that file plays nothing.

Today `init` rejects input mode, finds the SoundFont path with `fluidmidi_soundfont` into a local buffer, and calls `fluidsyn_open` on it at once. Any failure makes `init` return -1. Because the player installs the driver whether or not it will play MIDI, that open always happens. `load_patches` already runs just before a file plays and starts the stream with `fluidsyn_start`, so it is the natural place to do the load as well. I'll keep the path lookup in `init`, so installing still fails when no SoundFont is found. The found path goes into a file-scope buffer instead of a local, and I track whether it has been opened. On first use, `load_patches` opens it and returns -1 if that fails.

A few edge cases. The flag must be cleared in `init` and again in `driver_exit` after `fluidsyn_close`, so a reinstall opens the file again. Later files reuse the open synth instead of reloading it. One thing to check: `driver_exit` calls `fluidsyn_close` even when nothing was opened, so that call must be harmless. Tests should confirm that installing loads no SoundFont, that the first play loads it once, and that a second play does not reload it. A failing load should return -1 from `load_patches` without starting the stream, and a retry on the next file should work.